The watchdog copy should always start, whatever stands at its name, and explain itself when it cannot. Two things at the copy's name are not handled today. A FIFO can hold up starting a server until something writes to it, including at launcher start-up in the cache folder. A folder with a file inside it is not known to be replaced. Both should be replaced before anything runs. When the copy folder is on a noexec file system and memory files cannot be run either, the spawn should start nothing and fail with a message naming the copy path, the OS error and the noexec mount.

The copy test already tampers with the copy in several ways, including replacing it with a symlink to the image. After each one it checks that what stood at the copy's name is replaced and never run, using a marker file. What it does not cover is anything that is not a regular file or a link. I expect the code that checks the copy reads whatever is at the path to compare it with the image. If that read opens the path plainly, a FIFO blocks the open until a writer appears, so a spawn, or the launcher's first server, would hang. A non-empty folder is a different problem: a plain remove of the path fails, so the copy could never be rewritten. Both need a look in the copy code. I would look at the file type first, without following links or opening anything, and clear a folder together with its contents.

The third gap is the error text. When the copy folder's file system is mounted noexec, running the copy fails with EACCES. On its own, "Permission denied" would send a user looking at file modes, not at the mount. I want the spawn error to say "process group watchdog: cannot run <copy path>", then the OS error, then that the file system is mounted noexec, where programs may not be run. Checking the mount flags only after the failure probably costs nothing on the normal path. The comment on the scenario says memory files may not be run there either, so this error is what the user sees once nothing else can start the watchdog. The refactor elsewhere, which moves the memory-file flags and the embedded image declarations behind a watchdog image header, suggests that path is being reshaped too. I should confirm it still falls back in the right order.

For the tests, the FIFO and the non-empty folder become two more entries in the existing tamper table. The FIFO is made with mkfifo and asserted with strerror on failure. That way, a hang shows up as the test never finishing, not as a silent pass. The noexec test mounts a tmpfs with MS_NOEXEC, MS_NOSUID and MS_NODEV and points set_watchdog_folder at a subfolder inside it. It spawns /bin/sleep with end_with_parent, and restores shared_folder right away so a failed assertion cannot leave the folder pointing at the mount. It then checks that children_of the test process is unchanged, detaches the mount, and compares the full message.

The launcher integration test should also pre-create the cache folder's watchdog directory with mode 0700. It puts a FIFO at the copy's file name there before starting the headless host. Its servers must still come up under the copy and end as before.

One edge case is the mount call itself: it needs privileges the test run must have. Otherwise the ASSERT fails with a clear errno, not silently.